The fake device only counts Digest nonces loosely. With the default counting, or with the nc check, it accepts what the strictest servers allowed by the standard would refuse. So clients are never tested against cameras that take each nonce count once in order, take a nonce only once, or take only the newest nonce. It also never delays the 401 after a failed login the way embedded servers do. The device should be able to play these stricter servers, marking refusals stale when asked, so that clients can be exercised against them.

Today the device config has `ncCheck`, `nonceUses`, `nonceWindowMs`, `nonceLifetimeMs` and `ncRefusedStale`, and `checkDigest` either counts loosely or goes through `checkCountedDigest`. I'll add `digestCounts`, read from `"auth": {"counts": ...}`, with the values "any" (the default, meaning the current counting), "exact", "once" and "newest". I'll also add a `refusedStale` flag that makes a right answer refused for its count or its nonce come back stale, and a `refusalDelayMs` that holds back the 401 only when an Authorization header (Basic or Digest) was refused. A plain challenge is not delayed. A `StrictCounts()` helper keeps the "not any" test in one place.

The strict modes make and count their own signed nonces. That lets a nonce this device never made be told apart from one it has forgotten. The existing countings would conflict with them, so validation needs to reject strict counts unless the scheme is digest, and reject them together with `ncCheck` or `nonceUses`. It also needs to reject unknown modes and a negative delay. The loader lowercases the mode. Tests should pin down each mode's sequence of verdicts, stale versus refused, the next nonce in `Authentication-Info` for "newest", and the command-line validation errors.